The LoRaWAN window tests still use the old names for reading and writing the LoRaWAN document. Those names carry "Gateway" even though the same calls also serve end-node mode, and the read result has its own shape (`devices`, `state`) that no other document shares. The window's language refresh is still called `Set_Lang`.

The LoRaWAN document should be read and written under document-neutral names and return the common load result that other documents use. The window should refresh its language through the same call the other editors use.

The tests must follow these renames and keep checking exactly the same behaviour.

Today the fixture seeds the document with `writeLoRaWANGateway(document(), list, true)`. The tests that press OK then read the saved document back with `readLoRaWANGateway` into a `LoRaWANLoad`, and check the devices through `saved.devices[i]`. The end-node test also calls `window.Set_Lang()` after changing a language string, to check that the tab title and page name stay in place.

The boolean second argument already tells gateway reads from end-node reads. The end-node test passes `false`, and in that mode the document holds just the first device. So "Gateway" in the function name is simply wrong half the time. The result type is the other problem. Elsewhere the load results now expose `data`, `exists`, `error` and `complete()`. A LoRaWAN-only struct with `devices`, `state` and `problem` makes every caller learn a second vocabulary for the same idea.

I am moving the LoRaWAN calls to the document-named read and write functions and reading through `data`. I am not keeping the old names as aliases. Two names for one operation would let the tests keep drifting, and the point is that a reader of any editor test sees the same words.

For the declared type I will use `auto` rather than spelling out the result type. It is probably an instance of a shared result template, and naming it in every test adds noise without checking anything. `Set_Lang` becomes `retranslate`, which is probably the name the other editor windows already answer to. The assertion right after it still checks that tab 0 reads "Salita" and page 0 keeps the name `TS_Downlink`.

These tests at most ask `complete()` and then index the devices, so none of them depends on the old `state == Loaded` check. That means the move to `complete()` changes nothing they can observe. The document-level tests that compared against `LoadState::Loaded` have to check `complete() && exists` instead, so that a missing file cannot pass. That condition is what they now check.

Indexing stays as it was:
- In end-node mode, the placeholder EUI sits at `data[0]`, with one downlink rule whose `PosBit` is "100" and one uplink rule on port "11".
- After the insert and delete test, `data[0]` is "second" with uplink mnemonics {"up2"}, and `data[1]` has an empty EUI.
- The backup test and the failed-write test still read `data[0].DeviceName`, expecting "one" and "renamed".

Other files move together with this one. The shared editors tests and the device-window tests drop their local `text`, `knxRule`, `loraRule`, `loraDevice` and `knxTable` helpers in favour of shared samples. Those samples are `sampleLoRaDevice`, `sampleLoRaRule`, `sampleKnxRule`, `knxRulesTable` and `stringText`. The document tests switch to the new names and fields. The window class itself needs `retranslate`, and the library needs the renamed read and write functions. I still need to check whether any non-test caller still uses the Gateway names or `Set_Lang`.

No assertion loosens. Every expected value stays the same: EUIs, names, rule counts, ports, `PosBit`, the backup bytes, and the dialog result. The tests keep pinning what OK writes and what the window shows; only the vocabulary they use to reach the document changes.